When the connection drops just as a contact write commits, the program cannot tell whether the work was stored. Deleting a company, renaming a business type, or deleting a business type then reports failure even when the database in fact committed it. Users may retry, or conclude wrongly that nothing happened. These writes should settle a lost commit answer the way other writes now do: find out whether the change is stored, and report that truthfully.

Today DeleteCompany, RenameBusinessType and DeleteBusinessType write their decisive row through raw `write.Change` SQL. They check the row count themselves: exactly one for the deletes, and negative or zero for the rename, which maps zero to NotFound. The write facade now records the first row that `UpdateRow` or `DeleteRow` writes. When `Commit` fails and the connection reports that the answer was lost, the facade reads that row back. It counts the whole transaction as stored if the row is gone, for a delete, or if it matches the written values, for an update. A write that never goes through those calls leaves `m_written` empty, so `Commit` just reports failure. That is why these three still misreport a lost commit.

The fix is to route the decisive row through the facade. DeleteCompany deletes `asRead` via `DeleteRow`. RenameBusinessType builds a `CRowImage` on the same table, key column and key, sets BusinessType to the stored value, and calls `UpdateRow`. DeleteBusinessType keeps its raw delete of the child tblAddrBusinessType rows, since there may be any number of them, and uses `DeleteRow` on a tlkpAddrBusinessType image for the lookup row itself. The order matters: the recorded row must be the one whose state proves the commit. Only the first one is kept, and a child delete matching zero rows would say nothing.

The rename's separate NotFound branch goes away. The guard already holds the row, as the task and change-request deletes now note, so `OneRow` failing means a real write failure. Tests should drop the connection through the relay at commit for each of these writes. They should check that a stored change is reported as done, and that an unstored one is reported as not done.